The game has gaps that a player or packager runs into. Without its scenes plugin, or with a broken file in its place, it should end with code 1 just as it does without a renderer. When the screenshot, the log or a recording cannot be written, for example on a full disk, the game must say so and not report success. Started from another folder, it should find its data beside its executable, play its music and write its log where it runs. Every sound effect should be heard in full, not cut short. Each of these needs a headless test.

The headless suite already runs the real game and judges it by its screenshots, its wave recordings, its log and its exit code. A failed engine start is checked to end with code 1. Nothing yet checks the scenes plugin, failed writes, a start from a folder other than the game's own, or whether sound effects play to their end. I mean to add one test per behaviour. Each should test what a player can see, hear or read, not how the game does it inside.

For the plugin, I delete libKVR_Scenes.so from the run folder and expect code 1 with "the game cannot run" in the log. Then I write a plain text file under the same name and expect the same result. That covers both ways the task names for a plugin to fail to load.

For failed writes, /dev/full is the simplest way to get writes that fail on every call. If it is not writable I skip the test. I link kvr.log to it, point one screenshot and both audio outputs at it, and expect the run to end normally with code 0. On stderr I count messages, not just look for them, because the wanted behaviour is a single warning per output and not one per block. The screenshot must read "not written" exactly once and never "saved to". The log failure must appear once. "audio: writing /dev/full failed" must appear twice, once for the music recording and once for the mix.

For the start from another folder, I first take a menu screenshot in the game's own folder as the reference. Then I run the built executable from a new subfolder and take the same shot. A loose check would pass on a black frame, so I also require that more than half the pixels are lit at home. The two shots may differ by more than 8 in a channel on under 1% of pixels. The music WAV must not be empty, and kvr.log must appear in the subfolder. Because the game now looks beside its executable, WithoutAnyDataTheGameStillRunsAndEnds probably needs its own copy of the game through OwnCopy. Otherwise it could pick up the data next to the built binary and would no longer run without data.

The sound test is the most delicate. I silence the music by leaving the songs out of the data. Pointing ESPEAK_DATA_PATH at the run folder, which holds no speech data, should leave the voice silent. With 5 ms frames and ticks, collide.wav repeats less often than it lasts. I convert each effect from 22050 Hz mono to 44100 Hz stereo with KvrAudioConverter, the same way the device plays it. I assert that the converted length is exactly twice the number of source frames. To find where each effect starts in the mix, I match its samples up to the first loud one plus 64 more frames, allowing a difference of 2 per sample.

Each start found this way is then checked to its end, with one frame of slack. A start whose next sound begins before it would end counts as replaced, not cut short, so I skip it. Last, each of psix, bil, uu and collide must be heard whole at least once, so a run where no sound is ever matched cannot pass.